Device round records have two problems. When the device's record index names more rounds than any real device can hold, the list is still built for every one of them, so a damaged or hostile index can make it grow without limit. It should stop at a fixed ceiling. When saving ticked records fails, because the record file is missing or the target folder cannot take the file, the save ends with no word to the user. It should show a notice: "The record could not be saved: " followed by the file's name and the system's reason in brackets.

Today buildDeviceRecordList walks every word of the index and appends an entry for each one. It stops when the index runs out or when a word has no underscore or starts with one. Nothing caps the number of entries. Each RecordEntry also carries its round record inline, probably as an optional that holds a whole RoundRecord. A very long index therefore costs a full record's worth of space per entry, even though most entries never load one. On the saving side, SaveTickedRecords stops at the first fault. The existing test shows that a missing record file ends the save before the next row with no question asked, so the user cannot tell which file failed or why.

For the list, I want a hard ceiling on entries. An index longer than that is cut there rather than refused. The user still sees the first rounds, and memory stays bounded. I also want the record held through a unique_ptr, so an entry without a loaded record is small. Reading the index in full and trimming afterwards would not help, because the cost is paid while the list is growing. That change makes RecordEntry move-only, so every test or caller that copies an entry has to be reworked. The escaping-name test currently copies entries_[0]. It will instead build a fresh entry and set name, date and path by hand. The row test will create each record with make_unique instead of assigning a RoundRecord. Other code that copies entries probably needs the same look.

For saving, the fault should be reported through the UI as a notice with an Ok button. The text is "The record could not be saved: " plus the record's file name and, in brackets, the system error text. There are two cases. One is a source record that no longer exists. The other is a target folder that does not exist, such as a RecordFolder pointing at a "gone" subfolder. Both should yield the same shape of message, naming the saved file name (for example 20120815_15_C.dat) rather than the source path. The save must still stop before later rows, as it does now.

Tests should pin down the following. An index of ceiling-plus-five well-formed names gives exactly ceiling entries, and the last entry's name is the one at index ceiling minus one, so the cut keeps the leading rounds in order. The missing-file save produces exactly one Notice question with the full text, and the file for A is still not written. Saving to an absent folder reports the same form of message. The escaping name "../A" is still refused with zero.